The Java `Handler` class needs a native that reports information about an embedded resource, and today there is no such native to call. Adding one to the handler's bindings brings a compatibility problem. Registration binds a class's natives as a single group, so any application archive built before the new native existed would have its whole `Handler` binding rejected. That would also cut off `loadResourceData`, which those archives depend on. Older archives should keep every native they actually declare, and newer archives should also get the resource-info native.

Registration today goes through `bindClass`. It finds the class, clears the exception quietly if the class is missing, and then calls `RegisterNatives` once for the whole table. If that call fails, it clears the pending exception with the reporting flag set to true and returns false. JNI registration is all-or-nothing, and a table entry whose name or signature the class doesn't declare makes the call fail. So if I add `loadResourceInfo` with signature `(Ljava/lang/String;)[J` next to `loadResourceData`, an older archive's `Handler` loses both natives.

I'll keep the whole-table call as the fast path and return true when it succeeds. When it fails, I clear the exception quietly and then register each method on its own, clearing after every attempt. The function returns true if at least one method binds. A second per-class table or a probe with `GetMethodID` would also work, but a per-entry fallback covers every future native without extra bookkeeping. A class that refuses every entry still returns false with nothing pending, as the comment promises. One difference is that a genuinely bad table is no longer reported through `clearPendingException(env, true)`. It just degrades silently, and I accept that for old archives. The export itself is a thin `answerSafely` wrapper around `oru::loadResourceInfo`, which probably has to be declared and implemented elsewhere.

Tests should cover three cases. A `Handler` that declares only `loadResourceData` should still have it bound, with `bindClass` returning true and no exception left pending. A current `Handler` should get both natives. A class that declares none of the natives should return false and leave nothing pending.